When the WM ASF writer starts a file, it reads each connected pin's media format by copying raw bytes out of the format block. For video it assumes a VIDEOINFOHEADER. For audio it copies 16 bytes of WAVEFORMATEX. This ignores the format type and size that the pin already checked when it accepted the connection. So formats the pin accepts but that are laid out differently can be misread, and the per-frame byte size can come out wrong. The writer should describe each input exactly as the pin understood it at connection time.

Right now `InputFormatOf` takes the connected AM_MEDIA_TYPE and uses memcpy to pull a VIDEOINFOHEADER or the first 16 bytes of a WAVEFORMATEX out of `pbFormat`. From that it fills a flat `MovieInputFormat` with width, height, frame time, sample rate and channels. `StartFile` then works out `inputBytes` through `MovieFileWriter::FrameBytes(width, height)` for video pins and uses 0 for audio. The trouble is that this parsing is a second, looser copy of the logic `AsfInputPin` already uses to decide whether to accept a type. It never checks `formattype` or `cbFormat`. So any accepted type whose layout is not the plain header would be read as if it were, and there is no single place that defines what the writer understands about an input.

I'd rather reuse the pin's own acceptance code than harden the memcpy path. `AsfInputPin::AcceptsVideo` and `AcceptsAudio` can fill an output description as they validate. The writer then gets exactly the values that let the connection succeed. The new per-input value holds a `video` and an `audio` part instead of one flat struct. I choose which part to fill from `pin.MajorType()` rather than the type's majortype. The per-frame size comes from `video.FrameBytes()`. That relies on an audio input's untouched video part reporting 0, which I need to confirm, along with the cast to size_t. The `<cstring>` include is no longer needed.

The other side is `file.Open`. It and the writer's stream setup probably still expect a vector of the old format type, so they have to take the new per-input description. Tests should cover a standard video connection giving the same dimensions and frame bytes as before, and an audio pin giving zero bytes and the right sample rate and channels. They should also cover a format the pin accepts but the old code would have misread.